Every search re-extracts text from every document, even documents that have not changed since the last search and whose extracted text already sits in the cache folder. On large folders of Word, PDF and similar files this repeats slow work. Users want a setting in the options dialog, off by default, that lets unchanged documents be answered from their earlier extracted text. It belongs with the cache controls and should be saved and loaded with the other search settings. A matching command-line option for zenbrix-grep is wanted as well. Results must be identical whether or not the setting is on.

Today the options dialog has a cache group, with the Button3 control among others, and a search page holding checkboxes such as hitfirstonly, subfind and Noext. Each checkbox is mirrored by a field in the options structure. Showing the dialog fills every control from memory, and confirming writes all the edits back in one step. No control or field tells the search to trust the text extracted last time, so unchanged documents are read again on every search.

I will add a Reusetext field to the options. It defaults to false because reuse is opt-in, and it is written under [Search] after Regtype as "Reusetext=0/1". A settings file from an older version has no such key, so the value must fall back to false. In the dialog I will add a reusetext checkbox captioned "変更のない文書は前回の抽出テキストを使う". I will place it in the cache group, sharing Button3's parent widget, because reuse only makes sense when cache texts exist. The alternative was to put it next to hitfirstonly on the search page, but there it would look like a matching option, which it is not. The checkbox joins the show path and the confirm path exactly like the other booleans.

Deciding what counts as unchanged needs some record kept in the cache folder. I expect that record to be a dot-file, ".zenbrix-reuse". The existing "delete all" action removes every cache file, including extensionless ones like README, while keeping the folders themselves. I need to check that the dot-file is removed along with the rest. Otherwise a reuse record would survive while the texts it points to are gone. That check belongs in DeleteAllRemovesCacheFilesButKeepsFolders.

On the command line, zenbrix-grep gains a reuse option, which brings the option count from 18 to 19. The manual page and the README have to describe it, since a test checks both. A few edge cases matter. A document written moments ago is not recorded, because it could still be changing, which is why the process test waits a little over two seconds before searching. A document changed after being recorded must give its new rows. With one job or several workers, the rows must come out identical and in the same order as a run without reuse. Reuse must also leave the cache texts' modification times untouched, covering txt, html, doc, rtf, docx and PDF, including a CID-font PDF.

The dialog tests should pin down several things: the caption and its parent group, that showing the dialog reflects Reusetext, and that confirming sets it. The options tests cover the default, a save and load round trip, an old file without the key, and the key order in the written file.